Several dialogs each carry their own copy of the rule that a plain Enter or keypad Enter nobody else took presses OK, with accept and auto-repeat handling. The copies can drift apart. All these dialogs should behave identically from one shared definition, with no change for users.

In frmBetrDiagnoseCodeAuswahl::keyPressEvent, a Return or Enter key with no modifiers other than KeypadModifier is accepted. If the press is not auto-repeat it clicks cmdOK, and either way it returns. Every other key goes to Form::keyPressEvent. frmBetreuungZeitraum has the same block, word for word apart from the comment. I will put this in one helper, drueckeOKMitEnter, in episodes/Eingabetaste.h. It takes the event and the button and returns whether it handled the key. Each dialog then passes the key to Form::keyPressEvent only when the helper returns false. I considered handling this in Form itself, or with a default button, but some dialogs may not want this behaviour and it would change focus semantics, so a helper each dialog opts into is the narrower step.

The helper must keep the exact modifier mask, so Shift+Enter and Ctrl+Enter still fall through. An auto-repeated Enter must still be reported as handled, so it is eaten and never reaches the base class. Each dialog drops its <QKeyEvent> include and includes the helper's header. The header probably needs to provide or forward the QKeyEvent declaration, which I should check. Tests should pin down three things: plain and keypad Enter each click OK once, a repeated press is swallowed without a click, and a modified Enter is passed through.